The client tests for each edition of the vask library each keep private copies of the same helpers: the two-station test server configuration, a wall-clock reading, the recorder of the retry pauses along with its cancel flag and stop count, and a thread that clears a flag after a delay. The copies have already started to differ. Changing one fixture means editing several files, and a fix can land in one copy and miss the others. I want the older-edition tests to use the same shared helpers as the other client tests. Their behaviour and expectations should stay exactly as they are.

Right now the older-edition test file defines, inside its anonymous namespace, `kBegin`, `baseConfig()` (STA1 with BHZ and BHN, STA2 with SHZ, a 50 ms heartbeat, a 60000 ms idle timeout and a 120000 ms life), `wallClock()`, the pause recorder `g_pauses` with `recordPause`, `g_stop` and `g_stopAfterPauses`, and a `LateClear` class. `LateClear` starts a thread that sleeps and then sets a flag to zero, and joins that thread in its destructor. Other test files in the project repeat the same station table and the same kind of helpers, and they are moving to shared support headers too. This file is the last place carrying its own copies of the client-side helpers.

The fix is to include a shared client support header and delete the local definitions. The fixture and tests keep referring to `g_stop`, `g_stopAfterPauses` and presumably `recordPause` by those names, so the shared header has to provide them under the same names. Otherwise the references in `SetUp` and in `OnlyANegativeRetryTriesAgain` stop compiling. The pause list is the one thing I'd rather reach through an accessor, `pauses()`, than through a bare global. Every place that clears it or compares it changes accordingly: `SetUp`, the empty checks, and the expected sequence {60, 120, 180, 0, 60}. That sequence has to stay the same. It is the request's time-out in milliseconds times 1, 2, 3, 0 and then 1 again, and the cancel flag is set after the fifth pause.

I won't add a clear-only class to the shared header. A generalised `LateSet(flag, value, ms)` covers both uses here if I pass 0 as the value: the 200 ms clear in `WaitForSocketDataEndsWhenTheRunFlagIsCleared` and the 2500 ms clear in the live-stream test. It can also set a flag to other values, which other suites may need. What matters is that it keeps `LateClear`'s shape. The flag must be written from a separate thread, and the destructor must join it. Both tests measure elapsed time around a blocking call inside the scope, so a helper that detached its thread or wrote the flag early would make them pass trivially or hang.

The live-stream test currently builds its configuration by hand. It takes `baseConfig()`, sets `live`, and moves `dataBegin` to ten seconds before the wall clock. I'll have it take `liveConfig()` from the shared header instead. I'll also replace `wallClock()` with `now()` when computing the request's begin time, keeping the `std::floor(...) - 2`. I need to check that the shared live configuration still starts the data before that begin and still uses the same two stations and channels, because the loop filters on `h.sta` and asks for STA1/BHZ and STA2/SHZ. If other tests in this file still use `baseConfig()` or `kBegin`, the shared header has to offer them, or those call sites need a look. I think they probably come from the shared header now.

`leapingClock` and `g_readings` stay local, because only this file needs a clock that jumps 7 s at every reading. `kDisplayClient` stays local for the same reason. `SetUp` keeps resetting `g_stop` to 0 and `g_stopAfterPauses` to 1000. With the state now shared across files, that reset is what keeps one test from inheriting another's pause count.

No new test is needed. Once the shared header exists, the existing tests pin down the behaviour. The retry test checks the exact pause list and that the server saw 1 + 5 connections. The connection-results test checks that no pauses were recorded. The two run-flag tests check that a flag cleared from another thread ends a long socket wait and a live stream. If all of them pass unchanged, the move preserved behaviour.